The Greek texts drift from what the design writes. The currencies fixed after the euro (Slovenian tolar through Bulgarian lev) are named as adjective-plus-noun, such as "Σλοβενικό τόλαρ", where the design names them "Τόλαρ Σλοβενίας". The page setup's OK and the print-to-file chooser's title are also forced into a shape the design does not use. A Latin letter can also hide inside a Greek word and go unnoticed. It looks right but reads, sorts and searches wrong. Greek wording should match the design everywhere, and each later currency should be named the same way in every place that names it.

Today the data test for the later changeovers expects adjective forms for the Greek names: "Σλοβενικό τόλαρ", "Κυπριακή λίρα" and so on, up to "Βουλγαρικό λεβ". The design uses the noun with the country in the genitive. I am changing the expected rows to "Τόλαρ Σλοβενίας", "Λίρα Κύπρου", "Λεβ Βουλγαρίας" and the rest, keeping the codes and rates as they are. The currency table itself has to follow. The hints text and the help topics that mention these currencies probably do as well, and the Greek manual page probably needs a look too.

The existing every-text test has two rules. Every Greek text must contain a Greek letter unless it is in a small `same` set. Names are quoted in « », and ΟΚ is written in Greek letters, so a Latin `\bOK\b` or single quotes count as a fault. The design breaks both rules in two places. Page setup's OK stays the Latin "OK", so `TextId::DialogOk` joins the `same` set and must equal the English text. The print-to-file chooser's title is written some other way in the design. I keep both texts out of the list that the quote and OK check scans, rather than loosening that regular expression for everyone. That keeps the rule strict for every other text, and the comment names the two exceptions.

That exception is exactly where a mistake can hide. A Latin O typed inside a Greek ΟΚ, or in any Greek word, looks identical on screen but breaks search and sorting. So I want a separate check that no word, taken as a run of `\p{L}`, holds both a `\p{Greek}` and a `\p{Latin}` letter. It covers the Greek manual page, every Greek `Text`, the Greek side of every toolkit text and every Greek help topic. A whole-Latin word in Greek text, such as the Latin OK or a currency code, is still allowed. Only mixed words fail. The manual page is read from the path macro `GREEK_MANUAL_PAGE`, which the build has to define for the test.

The second half of the new test protects the renaming. For each language, the hints text must contain each later currency's full name, meaning the part after " - ", compared in lower case. Beyond that, any hint or help topic that uses a word from one currency's name must also contain that currency's whole name. Partial mentions like a bare "τόλαρ" or "Σλοβενίας" then fail. Shared words are an edge case. "λίρα" belongs to both Cyprus and Malta, and "κορόνα" to both Slovakia and Estonia. To handle this I collect every word of every current currency caption and every later name. Any word that appears more than once is skipped, since it names more than one currency. The match uses lookarounds on `\p{L}`, so a name word inside a longer word does not count.

The caption and toolkit fixes in other files belong to the same alignment. Landscape now reads "Landscape orientation." and "Οριζόντιος προσανατολισμός.", and a few Greek toolkit strings now use the design's forms, "την" and "εκτυπώσεως". The print and report tests that compare window titles must expect the new wording.

The tests should pin down several things. The exact Greek name for each later currency, since they are data-driven by index. DialogOk being identical in both languages. Whether any mixed-script word remains anywhere Greek is shown. And whole-name consistency for the later currencies in both languages, with failure messages that print the offending word or the name and the text, so a fault is easy to find.